The particle tool accepts path lines with any size. A very long curve or loop, a point thrown far off the origin, a zero-radius mask hole, or a slow path with a long rest makes it build enormous point lists or overflow the file's integers, so the build can run out of memory or write garbage. Such lines should be refused with an error that names the line, like other bad lines are.

Today AppendCurve and AppendLoop size their sample count straight from the piece's length through SamplesFor, which takes about eight samples per pixel. Nothing caps it, so a 60000-pixel curve with a bulge, or a loop of radius 20000, allocates samples without limit. Coordinates are not bounded either, and neither is the number of points that path speed and dwell produce. I'll set a limit on the length of one piece, a limit on the total points, and a limit on how far a point may lie from the origin. The append functions will return false and append nothing when a piece is too long, so the caller can report the line instead of half-building it. I'll write the checks as a negated <= so that NaN is refused too. The callers that read lines will also need to check hole radii and total points; I still need to look at how they turn these failures into messages.

In the test I'll add cases to the refused-lines table, each with the text it must report: "line 1: the curve is too long", "the loop is too long", "the point 1e9,0 lies too far off", "a hole's radius" for radius 0, and "too many points" for path_speed 1000 with dwell 5000.